The same TTimeZone guard, which pins TZ for a test and restores it afterwards, is copied into more than one test file. The EPSV passive-connect and read helpers are duplicated the same way. I want one shared copy of each so the test files stop drifting apart and the next time-zone test does not paste it a third time.

This test file defines its own TTimeZone class. The constructor saves any existing TZ, sets the given zone and calls tzset. The destructor puts the old value back, or unsets TZ when there was none, and calls tzset again. The file-server test next to it has an identical class. The serverd transfer and mode-Z tests also carry twin copies of the EPSV-parsing Passive and the ReadAll loop. Any fix to one copy, such as restore order, has to be repeated by hand in every other one.

I'll move TTimeZone into a shared test header and include it here, and keep the behaviour exactly as it is. The restore-or-unset branch matters, because it keeps a test from leaving TZ set for the tests that run after it. The class also has to stay usable where it is now constructed, before any server thread starts, as the other file's comment requires. The local file probably relied on <optional> and <string> through this class, so I need to check that the shared header pulls those in itself. The existing UTC+9 expectations in both files are what should show that nothing changed.